Each scan currently repaints the display twice. The counters are painted first, and the ticket count and success message are painted after them. The result is a visible flicker, with the operator seeing new counters next to stale text. A scan should update everything on screen in a single paint at its end.

Today ShowCounters in ProductionMonitor builds the day, month and month-total texts, hands them to m_ctx.display.ShowCounters, and then calls Repaint right away. The scan handlers call it partway through their work. UnitBoxScan::ProcessScan, StoreAndForward::afterCommit and SubTicketScan::ProcessSubTicket then set the ticket count (afterCommit only for box entries) and the success message. That leaves at least one paint in the middle of a scan, with the rest of the screen behind it.

I'll split the text-building part out into ShowCounterTexts. ShowCounters stays as it is, building the texts and then repainting, so any other callers keep their behaviour. The three scan paths switch to ShowCounterTexts and make one Repaint after ShowSuccessMessage.

In SubTicketScan, the counter update currently happens only when written > 0. I'll move it after the written == 0 refusal instead, so a refused scan leaves the counters alone as before.

A test should check that each of these paths repaints exactly once, after the message is set. It should also check that a refused subticket scan does not touch the counters.